The text editor gives no sign of which open documents have unsaved changes. Its tabs and window title never show a mark. Saving can silently turn characters that Windows-1252 cannot hold into "?". Saving can also overwrite a file that someone else has changed on disk since it was read. Users should see unsaved state and be warned before either kind of data loss.

Today each TEditDocument keeps DocModified and the loaded bytes, but nothing shows that flag in the tab captions or the window title. Saving just writes the file. It does not check whether the text fits Windows-1252, or whether the file changed since it was loaded. I want to store a file stamp per document, taken when the file is read and again after it is saved. Before writing, MayOverwrite compares the current stamp with the stored one and asks the user if they differ. A file that no longer exists is simply written. MayEncode is skipped when Loaded holds the original bytes, because those go out unchanged. Otherwise it gathers a short list of characters that would be lost and asks yes or no. Surrogates are shown as U+FFFD.

For the marks, I am adding SlotCaption and ShowModifiedMarks and calling ShowModifiedMarks from UpdateCommandStates, so the marks follow every state refresh. The title uses "[*]" with setWindowModified. Tests should check the "*" on tabs, the overwrite prompt after an outside write, and the encoding prompt.